The trailing comments on the SettingField members do not line up. The member comments after the default value, the write format and the two ranks start at different columns. The struct should be brought in line with the project's formatter style so these lines stop showing up as formatting noise.

In SettingField, each member carries a trailing doc comment. These comments do not sit at one column. The comment on default_value sits right after the semicolon. The comments on read_rank and write_rank sit at their own narrower column. Meanwhile options and write_format push theirs further right. Other files in the same pass are being brought to formatter output too: wrapped long lines, indented access specifiers, realigned member comments, and include order. This struct is one more instance of drift from that style.

I plan to change whitespace only. I will realign the comment on default_value to the column used by the comment on options, and the comments on read_rank and write_rank to the column used by the comment on write_format. Names, types, defaults and comment text all stay the same, so there is no effect on behaviour or layout. No test is needed beyond the build still compiling. Running the formatter afterward should leave this block untouched.